The launcher's form and window code talks directly to QtWebKit to build and drive the news panel. The form creates a QWebView and sets it up with many engine-specific calls. The window code sets link delegation and cookie refusal on the page, and clears the selection through a findText trick. Because of this, the engine choice is spread across several files, and swapping or updating it means editing all of them. I want the launcher code to use the news panel only through a small neutral interface. The panel should look and behave exactly as it does now.

Right now `setup_ui` builds `webView` with `create<QWebView>` and then configures it inline. It turns on mouse tracking, turns off the context menu and drops, and makes the background transparent. It injects `STYLE_NEWS_PAGE_DEFAULTS` as a base64 data-URL user stylesheet and loads about:blank. The window code does more engine work on the same view: it sets `DelegateAllLinks`, refuses cookies on the page's network manager, connects `linkClicked` and `selectionChanged`, clears the selection with an empty `findText`, and calls `setHtml`. Any change of engine means touching all of that.

I'll put the engine-specific setup behind a news_view unit. It will provide `create`, `show_html`, `clear_selection` and `delegate_links`, and the form header will refer to a `NewsView` type instead of `QWebView`. The form still has to give the widget its object name and geometry. The existing `create<T>` both allocates the widget and places it, so I'm splitting out a `place` helper that only sets the name and geometry, and `create` will call it. The palette stays in the form because it is about the layout, not the engine.

The risk is losing behaviour in the move. The new helper has to keep the hidden context menu, the rejected drops, the transparent background, the default stylesheet and the blank first page. It must keep delegating every link, not only external ones, so file: and qrc: links can't replace the page. It must also keep refusing cookies. A test should check that the created view keeps its name and geometry, that clicking a link reaches the callback and does not navigate, and that a selection gets cleared.